The preview says what a bundle run would write, replace and remove, but not which existing files a Windows run checks for being in use before its first change. A vendor can't see in advance which files would make a run wait because another program holds them, or which of those are programs or libraries. The preview, in both text and JSON, should list those files in the run's order, each once, and mark each as program, library or plain file by its extension. It should also say plainly when there are none.

Today the preview writer reports each entry with its outcome, each removal with what would happen to it, and what the uninstall manifest gains. The run itself, before any change, collects the files that its steps replace or remove and looks at whether they are in use; ReplacesOrRemovesAFile(const JournalStep&) decides which steps count. The preview has no matching notion, so it cannot tell anyone which files a run would wait on.

I want the rule to stay in one place, next to the journal one, so I'll add overloads of ReplacesOrRemovesAFile in preview terms. An entry counts when its outcome is OUTCOME_REPLACED_FILE or OUTCOME_IDENTICAL_FILE; an identical file still counts because the run still replaces it. A removal counts when its outcome is REMOVAL_REMOVED and its path is not a folder. That needs IsFolderRemoval, which sits in an anonymous namespace in the removals code, so I'll move it out and declare it in the removals header. I could call FilesInUse instead, but that probes whether files are actually busy on this machine. The preview should show the set the run looks at, whatever is busy right now.

The preview writer then builds the list with a helper, CheckedForUse: entries first, then removals, the same order the run uses. A later entry for a path an earlier entry already replaced only replaces the run's own file, so entry paths are deduplicated with a set, keeping the first. Removals are appended without that check. The kind comes from ImageKind, which lowercases the text after the last dot. exe, scr and com give "program"; dll, ocx, cpl, sys and drv give "library"; anything else, including no extension, gives "file". A dot in a folder name with none in the file name yields text containing a backslash, which matches no extension, so it falls to "file".

In JSON I'll add a "checked_for_use" array of objects with "path", shown through ShowCp932 like every other path, and "kind". In text, after the removals, a header line "files a run waits for while other programs use them (Windows): " ends with the count, or "none" when the list is empty. An indented quoted line per path follows, with the kind in parentheses only when it isn't "file".

The tool's preview test should pin the text block and the JSON array for a bundle that replaces an exe, has an identical file and removes a file: three files in order, only the exe marked. The test comparing preview and actual run should also check, for the case that runs six removals, that the list holds only files the removals really remove. A link should appear as itself, a dll should be marked library, and folders and files already gone should be left out.